Printing the chart from the trend window ignores what the user picks in the print dialog. If they ask for a page range that leaves out page 1, the chart still prints. If they ask for several copies on a printer that cannot make copies itself, only one sheet comes out. The chart should follow the dialog's range, copies, collation and page order the same way the reports do. When the chosen range excludes the chart's single page, the user should get a warning and nothing should print. The window's background gradient should also use the shared palette colours instead of hard-coded values.

Today btnStampaClick in TfrmAndamento opens the dialog, begins a QPainter on the printer and calls Disegna once with the paint rect moved to the origin. It never reads printRange, pageRanges or copyCount. A range like "2-3" therefore still produces the chart, and on a printer that does not support multiple copies the requested count is silently dropped. The report code already has to handle these settings. It turns the printer's settings into a request with Report::RichiestaDi and expands that into an ordered list of page indices with Report::Sequenza. I will reuse both and treat the chart as a one-page document instead of writing separate logic for this window.

If the sequence for one page comes back empty, I warn through Piattaforma::Avviso that the chart is a single page and nothing was printed, and I return before calling p.begin. Opening the painter would eject a blank sheet, which is the same reason TReport::Esegui checks for an empty sequence first. Otherwise I compute the paint rect once and draw the chart once per entry, calling newPage between entries. Copies the printer makes itself are already reduced to one by RichiestaDi, so this does not double them. For a single page, collation and last-page-first change nothing.

Tests should check that Sequenza with one page gives an empty list for a range without page 1, gives one entry when the printer supports copies, and gives N entries when it does not. The paintEvent gradient switches to Aspetto::kLavoroAlto and kLavoroBasso, which probably need defining in Aspetto if they are not there yet.